The Qt front end repeats the same helper for turning UTF-8 std::string / string_view text into a QString in several files, sometimes inlined and under different names (ToQString, Q). Convert UTF-8 to QString in one shared place so the conversion stays identical everywhere.

In the dialog-metrics code, ChooseDialogMetrics puts the requested face at the front of the template face list. It does this by calling QString::fromUtf8 on face.data() with a cast of face.size() to qsizetype, written out inline. Other Qt files do the same thing in their own ways. Some define a file-local ToQString in an anonymous namespace, the station tile and station window each define a Q(const std::string&), and the about window inlines the call. A shared header, app/qt/to_qstring.h, takes over this job, and each of these files includes it and calls ToQString. Here that means adding the include and replacing the inline expression with ToQString(face).

Because the shared helper takes a string_view, callers that pass a std::string or a std::string_view both convert without a copy. It does not depend on a null terminator, so passing the length explicitly is still correct. Behaviour should not change. A small test should check that ToQString round-trips non-ASCII UTF-8 text, for example Chinese, and that it respects an explicit length for a view that is not null-terminated.